When a peer stops reading while a large file is being sent to it, the connection keeps every buffer it has read ahead charged to the shared transfer budget. It holds them for as long as the send waits, which can be up to the two-minute stall limit. A few stalled downloads can therefore crowd out other users' transfers. The wanted behaviour is that a stalled peer holds only the piece currently being sent, while the file still arrives whole if the peer resumes. Separately, ending a session must never close the socket while another thread is still sending on it.

Today `SendFile` reads ahead for large files and pushes each piece through `SendAll`. `SendAll` only knows one patience, `kSendStallMs` (120000 ms), before it returns `GaveUp`. While it waits, the read-ahead buffers stay charged. The pool decision elsewhere now only grants the extra buffers when they leave half the budget free, but that does not help once they are taken and the peer goes quiet. Shortening `kSendStallMs` itself is the wrong lever, because it would drop slow but live peers that are merely behind.

So I give the send a second, short patience. A new `SendAll` overload counts progress in a caller-owned `sent` and takes an optional `stallAfter`. When a wait for the peer lasts that long, it returns a new `Transfer::Stalled`, and `sent` says where it stopped. I split the piece loop out into `SendFilePieces`. It advances `offset` in whole pieces, because each piece is transformed at its key position, and it sends read-ahead pieces with `kSendStallReleaseMs` (250 ms). On `Stalled` it copies the piece's unsent tail into `rest`, gives up the read-ahead so the charge in `held` can be released, and returns. The caller then finishes `rest` and the remaining pieces without reading ahead, under the ordinary long limit. The stall that matters still ends the connection at `kSendStallMs`, as before. The header needs `<optional>` and a forward declaration of `platform::FileDescriptor`.

The new enum value must be handled everywhere `Transfer` is switched on. `ReadMessage` should treat `Stalled` like `GaveUp` and `TimedOut`, and the other switches probably need a look too. `CloseSocket` gets a precondition: `StopThreads` first. It then waits on `outboundDrained_` until `sendingHere_` is clear. A reply sent on the console's thread therefore finishes before the descriptor is closed and possibly reused. Edge cases include a stall in the very first call of a piece (`sent` is zero, so the whole piece becomes `rest`), a stall exactly at a piece boundary, and a file smaller than the threaded threshold, which never reads ahead and should never see `Stalled`.

Tests should use a socket that stops accepting bytes after a given count. They should check that the budget used drops back to the single piece soon after the stall, and that after unstalling the peer receives every byte in order and correctly encoded. A socket that holds sends open should also confirm that ending a session does not close it while a send is in progress.